Some stations in the built-in lists have no direct stream address: their location is a broadcaster's endpoint that answers with the real stream address, often carrying a token that expires, and whose server expects particular request headers. Today the player hands such a location straight to the media library and cannot play these stations. They should play, and reconnect, like any other station.

Right now PlaybackSession::play normalizes the location, flags it as an ASX playlist by its extension, and open() either has the resolver read the playlist or calls load(m_location), which hands the plain string to the backend. Nothing asks an endpoint for the address it names, and no headers reach the backend. I'll flag known endpoints in play() (http and isKnownEndpoint) and look up stationHeaders for the location once per play. In open() I'll peek the endpoint through the resolver instead of loading it. Every open starts a fresh peek, reconnects included, because a token from an earlier answer may have expired and caching it would break reconnecting. The resolver will report the address through a new addressFound signal. The session needs onAddressFound, m_current for what was loaded last (the location or a named address), and m_followed, which holds the addresses followed during this open.

One endpoint may name another, so I'll cap the chain at maxAnswerSteps, 3, and check the addresses already followed in this open so a loop cannot repeat. open() clears that list, and so does cancelPending() along with m_answers. The backend's load now takes a LoadRequest carrying the location and its headers, so every backend and the test fake must change with it. Playlists and answers both stop the previous station before the read. Tests should pin down that a known endpoint is peeked and never loaded directly. They should also check that every open peeks again, that the step cap and loop check end an open, and that every catalogue location is either a stream by name or a known endpoint.